The tournament simulator never flags a program that keeps running after the tournament ends. When a finish is reached, the program should stop within a short game-time window. If it does not, the run should be recorded as a violation against the current hand, so that hanging programs get caught.

Simulation::run already checks for a hand that takes too long in game time and records that in result_.violation along with table.hands_dealt. Nothing tracks what happens once table.finish becomes something other than Finish::none. A program that shows its end-of-tournament message and then keeps ticking runs on unnoticed. To fix this, I record the first clock.now() at which a finish is seen, in a finish_seen_ member that starts negative and is probably declared in the header. Once the clock passes that moment plus timer1_interval plus roundtimer_interval, I report "the program did not end after the end-of-tournament message".

The grace window is tied to those two timer intervals, so one pending tick of each timer can still fire before the program exits. The report only happens when result_.violation is empty, so an earlier, more specific violation is not overwritten. Tests should cover two cases: a program that exits promptly after the finish, which must not be flagged, and one that keeps running past the window, which must be flagged.